Every remaining web engine answers bridge calls directly on the message, yet the call runner still carries a reply-form choice and a script-based reply path that no engine uses. That dead indirection should be dropped so that replies always go out as direct reply text.

Today MainFrame builds its CallRunner with engine_->reply_form(). The WebKitGTK and WebView2 engines both return ReplyForm::kDirect, and CallRunner::compose branches between reply_text and reply_script(call.id, ...) on form_. The script branch existed for the generic wx backend, and the header comment still lists that backend among the engines. So the form parameter, the virtual reply_form() on WebEngine, the ReplyForm enum and compose() add indirection with nothing behind it. I will delete them, and every settle path in take_call will call reply_text directly. Keeping kScript around "just in case" would leave an untested branch.

Here the change is just the constructor call: host, then the CallRunnerPorts. page_api_script also loses its Transport argument in the engines. The WKWebView engine still needs a look, since it probably overrides reply_form too and passes a transport. Tests should check that refused, close_window, zoom_page, show_data_folder and ordinary calls each settle with the reply_text of their Reply.